The fiscal-day tests each bring up the simulated fiscal printer on their own. The fixture points the simulator at a temporary folder, loads the ECF driver and registers a WinPdv. It also sets the program folder and VOZ_PASTA_PROGRAMA, and then undoes all of that in teardown. The same setup is needed, or already repeated, in other fiscal test suites. It should live in one shared place that any fiscal test can reuse. Each suite would then keep only what is specific to it, and a fix to the setup would apply everywhere at once.

Today the DiaFiscal fixture derives from ::testing::Test and owns the whole simulated-ECF lifecycle. In SetUp it calls ecfsim::test::UseFolder on a TempDir path and sets the program folder to the library folder. It sets ParamGerais.usar_ecf to "sim" and porta_ecf to "com2", points core::WinPdv at a local TWinPdv and asserts fiscal::CarregaECF(). It then switches the program folder and the VOZ_PASTA_PROGRAMA env var to the temp folder. TearDown reverses this: it frees the ECF, clears Termica, unsets the env var, nulls WinPdv and restores the previous program folder. Liga sets Termica and the model, resets the simulator and pins its clock to "2026-03-10 10:00:00". None of this is specific to the fiscal-day tests, so it belongs in a shared fixture.

I'll move it into a base class, fiscal_test::EcfSimulada, in a header under the fiscal tests folder, and derive DiaFiscal from it. Keeping the members (tmp_, pasta_, w_, ecf_) protected in the base means the existing test bodies keep compiling unchanged. Member order matters: pasta_ is initialised from tmp_, and pastaProgramaAnterior_ must be captured before SetUp changes the program folder. The base's Liga takes a model and a simulator rather than the local Familia struct, because Familia is this file's own type. DiaFiscal keeps a one-line Liga(const Familia&) that forwards f.modelo and f.simulador, so call sites stay the same.

The base's Liga should keep the exact rule that tiNenhuma means thermal and falls back to tiBematech_II. The teardown order should also stay the same. The fiscal-day tests should pass unchanged, which shows the extraction preserved behaviour. Other suites that build the same setup by hand probably still need a look to see whether they can adopt the shared base.